Callers of the download task manager cannot ask whether a task is already registered under a given key, whatever its state: running, waiting, paused or failed. Without that, they cannot avoid adding a duplicate or check whether a key is in use. Stopping and removing tasks should also behave consistently when the lock is already held.

DownloadTaskMgr keeps its tasks in tasks_, a map from key to DownloadTask guarded by lock_. It offers startTask, stopTask and removeTask, but no way to ask whether a key exists. So a caller either tracks keys itself or infers from a failed start, which is fragile. I'll add a public hasTask that takes lock_ and reports whether the key is in tasks_, regardless of state. That matches the four states the comment promises. It holds only if paused and failed tasks stay in the map, which still needs a look.

removeTask probably has to stop a running task before erasing it. Calling stopTask from inside it would try to lock lock_ twice. So I'll factor the stop logic into a private stopLocked that assumes the lock is held. stopTask and removeTask, and maybe stopAll, then share it. Tests should pin down hasTask after add, after remove, and for a failed or paused task, and check that removing a running task does not deadlock.